The JSON event stream shows the bytes a process wrote, but not what its stdout buffer held. Readers cannot tell which bytes a fork copied, which an exec or exit threw away, why a write went out, or which process first buffered each byte. The JSON output should carry all of that.

Right now to_json writes the common fields and the per-kind fields for each Event, then closes the object. The Event struct is gaining several buffer fields, which the tracer fills in: pending on fork, lost on a successful exec or on exit, and buffering, cause and origins on writes to descriptor 1. The text report already uses them. The JSON report is the only place they would be dropped, so I append them after the kind switch. That way every kind is covered without repeating code in each case.

Each field appears only when it carries information. The optionals appear when set, even if empty, because an empty pending string still means the buffer was read. Buffering and cause always come as a pair, so I key both on buffering. Origins is emitted as an array of pid and byte-count objects, and when it is empty the key is left out, meaning unknown. The buffering and cause values are fixed words, so they need no escaping. Pending and lost can hold any bytes, so they go through json_string. Tests should check a fork event with pending, an exec event with lost, a write to fd 1 whose origins list several processes in order, and an event from a process whose buffer could not be read, which should gain no new keys.